A named pipe, socket or device in a browsed local folder can hang the file backend. Computing an item's attributes works out its MIME type, description and audio tags by opening the item. Opening a FIFO for reading blocks until a writer appears, which may never happen. Special files should be typed from their mode without ever being opened. Content sniffing, companion readme reads and tag reads should only touch regular files, so listing a folder never stalls.

Today computeAttributes sets the content type to kFolder for directories and otherwise calls lookupMime. When the suffix cache leaves the answer open, lookupMime opens the path with QFile. For kContentOnly it hands the file to mimeTypeForData. Otherwise it falls back to mimeTypeForFile on the absolute path, which also reads content. readDescription opens the companion readme with a plain QFile. The audio branch of customAttributes lets TagLib open the file. Any of these opens blocks forever when the path is a FIFO. I want two helpers declared in this header, next to statPath. The first maps a mode to "inode/fifo", "inode/socket", "inode/chardevice" or "inode/blockdevice", and any other mode to "application/octet-stream". The second opens a path with O_NONBLOCK, checks with fstat that it is regular, and then clears the non-blocking flag. Checking the type on the opened descriptor, not through an earlier stat, closes the gap where the item changes between stat and open. A new typeOf wraps the choice of folder, special type or MIME. customAttributes then takes the full ItemStat instead of a bool, so the tag read can be limited to regular files. isCompanionName lets callers recognise readme and cover companions.

Edge cases: a readme that is itself a FIFO must fall back to the title and MIME text. When opening fails, lookupMime should fall back to extension-only matching. A symlink to a FIFO must also be caught, which the check on the opened descriptor handles. The backend's own open and a regular-file read helper probably need the same guard. A test should create a FIFO, a FIFO readme and a FIFO with an audio suffix, and assert that listing returns the right types without blocking.